When an old-data import fails because the disk is full, the message box says the record "was refused." That wording blames the record, but the record is fine. Users need the box to say plainly that the disk is full and that the record itself is sound.

Today, when storing a record throws a StoreError, importRecords records a Fault with the record number and the error's number and description. It then checks db.inTransaction() to learn whether the engine undid the whole file. For a fault in a record, faultText always builds its message as "Record N of the old-data file F was refused:". The disk-full description does show up under that line, but the headline is wrong. The fix is for importRecords to note on ImportResult that the error number was errGeneric + 13. That is the full-disk code the store layer raises. faultText can then choose a heading that names the full disk and says the record is sound.

I will test the error number rather than match the reason text. The wording of the text could change, and a real refusal could happen to mention "disk". The "kept" summary stays as it is, so the message still reports "Nothing of the file was imported" when everything was undone. The tests should check three things. The real full-disk import sets diskFull. The text then starts with "The disk is full: record " and does not contain "refused". An undone fault that is not a full disk still reads "was refused".